Ball physics in the pool, bowling and darts games runs on the standard library's trig and hypot calls. Those results can differ in the last bits between platforms and compilers. A shot or throw can then play out differently from one build to another, and these games are step-by-step simulations where small errors compound. Every platform should give the same ball paths for the same input, so behaviour stays reproducible and tests hold everywhere.

The pool ball sets its velocity from its heading with std::cos and std::sin in the constructor and in ApplyHeading. Rebound turns the reflected velocity back into a heading with std::atan2. The other ball code does the same: spin, collision, aiming, the bowling heading and swing, and the dart stroke angle, with std::hypot for lengths. Each libm may round these transcendental functions differently, and the simulation feeds each step's result into the next. One last-bit difference can therefore change where a ball comes to rest or which pocket it falls in. Clean() on the velocities cannot fully hide this.

I am sending every such call through a single portable math layer, pmath::Cos, Sin, Atan2 and Hypot, from platform/portable_math.h. I include that header in each model file rather than replace the functions locally, so that all games share one implementation. I leave std::sqrt alone because basic arithmetic and sqrt are correctly rounded under IEEE 754. Argument order must stay exactly as it is, such as Atan2(-vy, vx) with y first, or headings will flip. The remaining users of <cmath> trig in other model files still need a check. A test should pin exact results: a struck ball's heading and velocity after a rebound, and AimAngle and StrokeAngle for fixed points, so that a drift on any platform shows up.